View state such as the current tab, the zoom levels, the current handle and the selected grid cell is kept inside the design record. That lets undo compare and carry it along with real design edits. It should live apart from the design, so that an undo step only ever holds design data.

Today `Design` holds main-window state next to real design data: `OngletCourant`, the `PtCourant*`/`TypeCourant*` handles, the zooms, the display flags, the grid cursors and the line widths. Its defaulted `operator==` is what undo compares. The header comment asks that view members be listed in `copieEtatVue` so undo ignores them, and that list probably drifts as members get added. I am moving those members into a separate view record, `V`, and the `Onglet` enum goes with them, since the view state needs it. That way equality on `Design` sees design data only and no exception list is needed. `ResetDesign` still has to restore the view defaults, as its comment now says.

In this wiring file only the tab reads change: `centreVue` and the bridge button's visibility now read `V.OngletCourant`. The file needs the new header, reached directly or through the design header. Every other reader, including the bridge code and the tests, switches from `D.` to `V.`. `copieEtatVue` in the edit history probably needs a look and most likely can shrink. Tests should pin down two things. The tab reported after start and after switching must be correct. An undo must leave the current tab and handle where they are.